When a clerk Tabs out of a field whose text was selected, such as an amount that gets reformatted on leaving or a note's one-line input, the next field sometimes loses its whole-text selection. The clerk's first keystroke then lands after the text instead of replacing it. Each field entered should keep its selection.

Today, a field left with selected text gives up the X PRIMARY selection. In ginput_write_text, the display form replaces the text through gtk_editable_set_text, which deletes and reinserts, and that drops the selection. gnote_post_display collapses the input's selection with gtk_editable_select_region. Either way PRIMARY is released in the same turn that the next field claims it. GDK can then read the late notice of that release as another client's claim and drop the new field's selection. Keeping the old field's selection alive until focus moves would be brittle. Instead, just before the selection goes, I copy the selected text and set it as PRIMARY myself with gdk_clipboard_set_text on the widget's primary clipboard. That is a claim rather than a release, so no release notice is sent. If the widget isn't editable or nothing is selected, the helper does nothing.

The helper belongs beside the other field helpers, declared in the header. It gets called from ginput_write_text right before set_text, which is after the early return for unchanged text, so an unchanged field does no extra work. In gnote_post_display it goes before select_region. Tests should watch the PRIMARY release count through a watcher on the test display. The first test Tabs through AMOUNT, COMMAS and CODE and checks that no release happens, that each next field has 0..length selected, and that the values become 1234.50 and 1,234.50. The second leaves the note's input and checks that its selection is gone without any release.